When a tap in FilterTapDelay is sent back to the delay it is fading away from before it has died out, the tap replays what the line holds at its new level. It sweeps through a resonant filter and spikes well above both settings (2.73 against 0.5 and 0.0085). Such a tap should start afresh as it does after silence.

Right now processTap restarts a tap only when tap.silent is set. In every other case, a new requested delay or gain just turns the running fade around. Say a tap has faded almost to nothing, heading toward some delay (for a tap at 0 % that means reading the live input), and it is then sent back to the delay its fade started from. Reversing the fade brings the gain up while it plays whatever the line held at the target it was fading toward. That audio sits at the new level, and it passes through a resonant filter whose cutoff glides across the tone. The result is 2.73 where either held setting plays 0.5 or 0.0085.

I'll extend the restart test to a near-silent tap. That means |gain| below a hundredth of |gainTarget|, the same margin a type switch waits for. The fade must still be in progress (fade != 1.0f), and requestedDelay must equal previousDelay. I'm choosing this over clearing the line or changing how fades reverse, because after a restart the tap behaves exactly as it does after silence. Taps that are audible, or that are heading to some new third delay, keep fading as before. A test should cover A to B and straight back, with the tap still faded out. The peak should stay near the held levels, and nothing should change while the tap is audible. The remaining Switch echoes from unheard Mix-0 writes are a separate issue and belong in the excused list.